The same video can show up twice in the batch list when it arrives under different URLs, for example through a symlink, a hard link, or a differently spelled path. Each copy would then be converted separately. A file should be listed only once, whatever URL it arrives under, so that a batch does not do the same work twice.

Today `BatchList::append` skips a URL only when an equal one is already in `m_urls`. The check is deliberately plain: no link resolution and no case folding. The intake walk keeps a dropped file's own URL so that dropping it twice lists it once. A folder's files, however, get their URLs from `m_aliases.urlFor(path)`. So one file reached two ways produces two distinct URLs, and both get listed. The walk already calls `stat` on every entry, so the device and inode are available there for free. I'll have the walk deliver a `FileIdentity` alongside each URL and keep a `QSet<FileIdentity>` next to `m_urls`. Lookups stay as cheap as they are now, and I don't have to resolve paths after the fact.

The identities are optional and run parallel to `urls` by index. Where one is missing, the URL check alone applies, so existing callers keep working. `replace` has to clear the identity set and pass identities through. `onVideosFound` in the session needs the new signature. A test should check three things: two URLs with the same identity list one file, an identical URL is still skipped without an identity, and `replace` forgets old identities.